The bracketed-paste markers are defined separately in several source files, and one place erases them with a hard-coded length of 6. These copies can drift apart. Each file should use one shared definition of the markers and their length, with no change to how pastes are handled.

This file keeps its own kPasteStart, kPasteEnd and kMarkerLength. skip_markers uses them to step over start and end markers at g_taken, and it waits for more input when only a prefix of a marker has arrived and input has not ended. Other places repeat the same strings. The key decoder has kPasteEnd with kPasteEndLength, another file has kPasteStart, and the code that strips markers erases a literal 6 bytes. If any copy drifts, paste detection fails in one place but not the others. So I am moving the markers and one length into the shared kiv header as inline constexpr, which gives one definition across translation units. Then I drop the local copies.

Here, besides dropping the local copies, the only change is the rename from kMarkerLength to kPasteMarkerLength, which is the same value. I still need to check that this file includes that header, that the name resolves inside namespace kiv, and that nothing local shadows it. Tests should cover the same cases as before: a full start or end marker is skipped, a partial marker at the buffer's end waits unless input has ended, and g_in_paste changes on each marker.